The test suite has many small test cases that each cover one narrow rule. For the field checks, the venue limit and the neighbour limit sit in separate tests even though they follow the same clamping and limits-page behaviour. Fold the neighbour-limit checks into the venue-limit test so related rules live together, with the same assertions as before and a name that says what it covers.

Right now `TEST(VenueLimit, ClampsTo60And120AndBringsTheLimitsPageForward)` checks `checkVenueLimit`. It clamps high values to "120", and on an empty entry it gives message 60, sends focus back to the field and shows the limits page. A separate `TEST(NeighbourLimit, HasNoLowerBound)` checks `checkNeighbourLimit`. It accepts "10" unchanged with focus moving on, accepts "0" unchanged, clamps "121" to "120" with the limits page, and gives message 60 on a blank entry. The two tests describe one idea: the same upper clamp and empty-field message, with a lower bound only for the venue. So I'm merging them, as the same kind of consolidation is probably going on in the other test files. I'll rename the test to add "TheNeighbourOnlyAbove" and keep a short comment saying the neighbour limit has no lower bound, so that reason stays readable.

The one real catch is a name clash. The venue block already declares a local `high`, and the neighbour block declared its own `high`. In one scope that won't compile, so the neighbour result becomes `neighbourHigh`. Every assertion has to stay exactly the same: the "10", "0" and "121" cases, the `Focus::MoveOn` expectation, and message id 60 for " ". That way the merged test pins down the same behaviour and nothing gets weaker. I'm not touching the production code.